Reading a file on POSIX always pulls in the whole thing, even when the caller only needs its first bytes. It also leaves callers to check on their own that the path is a plain file and not a folder. Nothing can tell whether a file has changed since it was last seen without reading it again, and callers cannot ask whether names that differ only in case are different entries. A caching layer needs all of this to avoid needless reads and lookups. The outcome must not be fooled by a file swapped in by a rename, or by timestamps too coarse to show a change just made.

Today `Read` opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and hands back the string. That copies the bytes more than once and has no upper bound. It also relies on the caller having checked `IsFile` first, which is a separate lookup, and the path could change between that check and the open. I want `Read` to take a `max` and to refuse anything that is not a regular file itself. So I open with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor and require `S_ISREG`. The check then applies to the very file being read, and `FileSystem::ReadFile` can drop its own `IsFile` call.

For the buffer I size from `st_size + 1`, capped at `max`. The first read usually fills everything but the spare byte, and the next read returns 0 to confirm the end without any resize. A reported size of 0 can still hide content, as in files that are generated on read, so then I start at 4096. When the buffer fills and is below `max`, it doubles up to `max`, which also covers a file that grows meanwhile. Once `length == max` I stop without calling `read`. I retry on `EINTR`, close the descriptor on both the error path and the end path, and trim the string to what was read. I no longer need `<fstream>`, but I do need `<fcntl.h>`, `<time.h>` and `<algorithm>`.

For telling one state of a file from another I build the stamp straight from `stat`. `std::filesystem::last_write_time` would give only one time and no identity. `st_dev` and `st_ino` catch a file put in place by a rename even when the length matches. `st_mtim` and `st_ctim` go into nanoseconds through `kBillion`, and the stamp is marked recent through the shared `IsRecentChange` against `CLOCK_REALTIME`, using the later of the two times. The `st_mtim` field names probably need a look on systems that spell them differently. `NamesTellCaseApart` returns true here, which lets `FileSystem::ResolveName` use its cache on POSIX only. The Windows side gets the same `max` semantics and its own stamp.

Tests should pin down several things. A `max` below, equal to and above the length must each return the right prefix or the whole file. A zero-length file must read as empty, and a folder must yield nothing. Two files of equal length swapped by rename must stamp differently. A stamp taken right after a write must be recent, and one taken long after must not. A whole-second timestamp must count as recent for longer than one with a fraction.